Many source files each carry their own private "am I on the main thread?" check built from the application instance and the current thread. The copies drift: one treats having no application as the main thread, the others do not. I want one shared definition used everywhere, with each caller keeping the behaviour it has today.

In this file, `awakeFromInsert` decides whether a missing default ingredient is expected. It does that with a local `isMainThread` that returns false when there is no `QCoreApplication`, and true only when the current thread is the application's thread. The same helper, sometimes called `onMainThread`, is repeated in the collection, trie, undo-state and array-controller code, and `RunLoop` spells out the same test inline for its timers and posting. The copy in the managed-object reader is different: it returns true when there is no application. A fix to one copy would easily miss the others.

I'll give `RunLoop` a static `isMainThread` that keeps the majority meaning, false without an application. That is the meaning this file already relies on, so `awakeFromInsert` behaves exactly as before. I'll drop the local helper and the `QCoreApplication` and `QThread` includes it needed. The reader is the exception. It must keep skipping its save when there is no application, so there I'll state that condition explicitly next to the shared call instead of changing the shared meaning. Tests should check two things. With no application, the shared check reports false. A reader running without an application still does not save its context.